PMML written for models fitted from an R formula has no coefficient covariance. Scored formula models therefore cannot report link standard errors or prediction intervals, which grouped models already can. A linear model and a gaussian glm also look the same in the output, so the scorer cannot tell an lm from IRLS. Formula models should carry their covariance and fit scale, and a linear formula model should still score as a linear model, with its own residual standard error.

Right now writeFormulaPmml receives only the estimate vector, so it has nothing to build a PCovMatrix from. It also chooses algorithmName from the family and link: Gaussian with Identity becomes "leastSquares". That rule tags a gaussian-identity glm as an lm as well. My plan is to pass the whole Coefficients and a FitScale (residual df, dispersion, deviance) and call writeParameterCovariance just before writeParamMatrix. algorithmName will come from request.kind == ModelKind::Linear, because the scorer reads "leastSquares" to mean lm behaviour such as prediction intervals. A gaussian glm is fitted by IRLS, and its algorithmName should say so. I keep a local beta reference so the rest of the function does not change.

The callers have to change with it. The linear path passes {dfResidual, sigma², sigma²·dfResidual}: a formula lm is written as a gaussian glm, so its dispersion is sigma² and its deviance is the RSS. The logistic path passes dispersion 1 and the fit deviance. The loader needs to mark leastSquares only when the family is Gaussian, the link is Identity and the attribute matches, and then recover sigma as √dispersion. isGeneralized must leave those models out. Formula covariance terms can point at derived fields or products, so the standard-error code has to read lastDerivedValues and product parts, and that code path needs a careful look. Tests should round-trip a formula lm and check its intervals and sigma. They should show that a gaussian glm still scores as generalized, and that standard errors match R for terms with interactions, powers or derived inputs, and for a derived offset.